The web page drives the scene by hand. It has its own resizing logic that rebuilds the view's textures and keeps the scene state across a resize. It restarts the scene itself when the detail setting changes, and it counts its own frames. The Windows, X11 and Wayland shells are moving to one shared way of running the saver, so the page's copy of these rules will drift from theirs. The page should follow the same run rules as the full-screen saver: the same handling of settings changes and closing input, and sizing that follows the canvas. Its still-picture mode should keep working.

Today the page's main loop calls DrawLiveFrame. That function reads the canvas's pixel size, and on the first size it calls StartView. On any later change it calls ResizeView, which copies sceneState, sets the view up again, and puts the old state back with only the fresh reflection and floor textures kept, then calls ApplySkyAndFog. After that it calls DrawFrame and bumps a global framesDrawn, marking the page "running" on the first frame. vorn_set_detail writes detailLevel directly and calls StartView again to restart the scene. This is the same set of duties the other shells are handing to a shared SaverRun: the Windows render loop now just calls saverRun->Step, and the X11 hosted mode calls run.Run through a backend. Keeping a private copy here means the page decides for itself how settings changes and resizes behave.

I want the page to hold a SaverRun of its own, made for SaverMode::kFullScreen with default RunPacing. A close request on the page then means leaving full-screen, which is how page_input already describes it. The run has to last past main, because emscripten_set_main_loop runs the loop after main returns. So it lives in a global std::optional and is emplaced only on the live path. That way the still path never builds one. StoreSetting tells the run through SettingsChanged once the saver's field is updated, and only if a run exists: the settings hooks can be called before the run is built, and a still page never builds one. vorn_set_detail stops touching detailLevel and the view itself. Whether SettingsChanged really restarts the scene on a detail change, as StartView did, still needs a look in SaverRun. main no longer sets detailLevel from the saver either, so the run probably reads it from saver when it sets up.

The surface side needs an adapter, the way Windows wraps its window in WindowSurface. On the page, one Canvas object can serve as both RunSurfaces and RunSurface. ReadySurfaces reads CanvasPixelSize and leaves the list empty while the size is zero or negative, so no frame is drawn into a canvas that is not laid out yet. When the size changes, it calls FitCanvas and records the new size. MakeCurrent has nothing to do, because the single WebGL context is always current. Swap does not present anything, since the browser shows the frame when the callback returns. It does count frames, and it marks "running" on the first one, so vorn_frames_drawn reads from the canvas. I could have kept ResizeView inside the page, but then the texture rebuild on resize would stay a page-only rule. That should belong to the run, and whether SaverRun keeps the scene going across a size change the way ResizeView did still needs checking.

DrawLiveFrame becomes one call: liveRun->Step(canvas, SaverRun::Clock::now()). ListenToPageInput now takes the run too, so keys and drags go through the run's input and not straight to the saver.

The still path loses DrawStill and EveryFrame. The snapshot code now splits into StartSnapshotFrames and DrawSnapshotFrame, which lets a new page_still unit spread the frames over animation callbacks through StartStill, with ShowStillPicture called before the context is created and given the live query string. I need to make sure that unit still sizes the canvas to the options and marks "still" at the end, since that used to happen here. The frame.h, sky.h and snapshot_frames.h includes go away. optional, saver_run.h, canvas_fit.h and page_still.h come in.

Tests should check several things. The first live frame marks "running" exactly once. vorn_frames_drawn counts only frames that were actually drawn, not those skipped at zero size. A resize refits the canvas and the scene goes on. Changing detail through vorn_set_detail takes effect in the live scene. A close key leaves full-screen and does not stop the page. A still address still produces the same picture and reaches the "still" state.